The main window's shared controls struct has grown into a grab bag. Besides the window's own widgets, it holds the menu entries of individual parts (Undo Last Correction, History..., the product check and repair, filter, clear filter, print stock card), the stock data component, and the current product and transaction. Every part can reach and change state that belongs to another. Each part should own its own Menu commands and working state, leaving the struct as just the window's controls. The journal window tests must still drive Undo and History through the Menu exactly as before.

Today these tests reach the commands through the fixture's `Controls()`, the `Ui::MainControls` struct, calling `Controls().mnuUndo->trigger()` and `Controls().mnuHistory->trigger()`. That works only because the struct carries a pointer for every entry below the five fixed Menu commands. `CorrectionUndo` takes the whole `Ui::MainControls&`, so the undo depends on everything the struct holds, including `Component`, `CurrentStockCode`, `CurrentTranRecord` and `LastInRowIndex`, which have nothing to do with it.

I am narrowing that. `CorrectionUndo` gets only what it needs: the window for its messages, the Menu, a session component, and a small `UndoControls` of its own. It adds `mnuUndo` to the end of `mnuMenu` itself and exposes it through `Controls()`. The other parts do the same with their entries, and the struct loses those pointers and the working state. Once that happens, `Controls().mnuUndo` and `Controls().mnuHistory` no longer exist, so these tests have to find the actions another way.

I could reach into each part, for example through the undo's `Controls().mnuUndo` or a similar accessor on the history part. That would tie every test to whichever part owns a command and to how each part names its accessor. Instead I want a fixture helper, `MenuAction("mnuUndo")`, that looks the action up in the Menu by object name. That is closer to what the user does, and it also checks that the part really put its entry into the Menu. The check, repair, filter and stock card tests in the other suites switch the same way, so one helper serves all of them.

The lookup has edge cases. If no action with that name is in the Menu, the helper should fail the test clearly rather than return null and crash on `trigger()`. Each part must set its action's object name, and the names must be unique within the Menu. The action only exists once its part has been constructed and added it, so the fixture must build the window fully before a test asks. Tests that emit `aboutToShow` to refresh enabled states still do that through `Controls().mnuMenu`, which stays in the struct.

The assertions themselves stay as they are, and that is the point. The undo first asks a Question and, answered No, leaves `QTY_SOLD_MTH3` at 3. Answered Yes, it brings it back to 5 with the cell showing "5.00" and the store matching its earlier dump in all but its last line. A third trigger gives an Information message. A later change by another user, or a journal whose undo undoes itself, gives a Critical titled "Undo Last Correction". History opens a dialog listing 4 rows. If all of that still holds through the looked-up actions, the move of ownership has changed nothing the user sees.